When an object is moved, its inherited copies in derived objects and instances of the old parent should follow it. Today such a copy lands only in the object derived from the new parent that contains the copy's primarily derived root. It is not placed in the root's own copy of the new parent, or in the root itself, so copies go missing or land in the wrong place. Both backends should agree on the right landing.

Right now StaticObject::landingOf finds the primarily derived root of dParent and gathers every subtype or instance of newParent that matches `subtype`. It then asks `containing` for the one that holds the root. The DOM backend has its own anonymous landingOf, which uses FindContainingSubtype or FindContainingInstance. copiesAMoveDeletes spells out the same logic a third time. None of these checks whether a derived object of the new parent has that root as its own primarily derived root, meaning the derived object is the root itself or the root's own copy of the new parent. A "containing" search probably misses that case, so the copy is treated as finding no place and is deleted.

I'm adding the rule once, as landingOfCopy in a header renamed from child_lists.h to tree_moves.h. It first takes the derived object whose primarily derived root equals the copy's root, and falls back to the containing one. The DOM checkCopiesTheMoveMakes and copiesAMoveDeletes then call it. StaticObject keeps its own landingOf and gets the same early return, and its header comments now point at landingOfCopy so the two stay in step. Tests should move an object inside its archetype, including to the parent it already has. They should check that the copies stay where they are with their own values, links and children, and that both backends give the same result.